The speech protocol benchmarks cover only encoding one 512-sample chunk into an audio frame and decoding a partial transcript. They leave out the step the streaming path takes for every chunk: putting the audio item onto the current connection's outgoing queue, through the lease check. That step now runs under the connection record's locks, so it needs a measured baseline. I want a benchmark of that per-chunk enqueue, uncontended and without allocation noise, so later changes to the connection record's locking show up as numbers.

The benchmark file measures audio framing (one 512-sample chunk becoming a frame) and the decoding of an STT partial. Sending a chunk now goes through the connection code. A recording session holds a `TransportConnectionLease` and calls `with_current_transport_connection`, which runs the step only while the lease is current. According to the header, that means the generation, the sender, the liveness flag and a closed flag reading false, all checked with the three locks held. This happens once per chunk, so the cost of taking the locks and testing the lease is worth measuring next to the framing.

The benchmark needs a real `AppState` managed by a `TestApp`. I build one with `AppState::create` using trivial providers: a default `AppConfig` with ready status, a fixed device id, and an empty dictionary. I install an unbounded queue's sender in `transport.sender` and a fresh `false` flag in `transport.liveness`, then get a lease through `get_transport_connection_lease`. That lease copies what is installed, so it should be current. I fake the slots directly rather than driving a real connect, because a connect would bring in sockets and tasks and the timing would drift. If no lease comes back, the benchmark skips with an error instead of timing a no-op.

To keep the loop free of allocations, I build the audio message once, with `sine_chunk` PCM under session id 7. Each iteration moves it into `send`, resets the slot, and then takes it back from the receiver with `try_recv`. The queue stays empty, and the timed loop measures the enqueue together with the `try_recv` that takes the item back. The step returns `has_value()` of the send result, so a dropped step and a failed send can be told apart. The result goes through `DoNotOptimize`. Lock timing is noisy, so I use nine repetitions and report only the aggregates. New includes are needed for the test app, the app state, the connection header, the client protocol, `<atomic>` and `<memory>`.